Appending children to a node list gets slower the longer the list grows, because locating the end means walking from the front every time. Building large sibling lists should stay cheap, with the list's end still reported correctly after inserts and unlinks.

Right now NodeList::Last() starts at first and follows next until it reaches a node with no successor. So every call costs time in proportion to the list's length. Append probably finds the end through Last(), which makes building a long list quadratic. The fix I want is a last pointer held beside first, with Last() returning it directly. I'd rather not cache the tail inside Append or work out a separate walk there. One field that every linking path keeps correct is simpler, and it also helps anyone else who calls Last().

The maintenance goes where the pred and next links already change. In InsertAfter, a node that ends up with no next becomes last. That covers inserting after the old tail and inserting at the front of an empty list. In Unlink, when the node has no next, last moves back to pred, which is null once the list empties. Append still needs a look to confirm it goes through InsertAfter or otherwise sets last. The test should unlink the tail, append and insert after the new tail, empty the list completely, and then rebuild it by appending, checking the walk order at each step.